A resumed download can end up as a corrupt file. When the file on the server changes between two runs, the downloader asks only for the bytes after what is already on disk and appends them to a copy of the old version. Resuming should continue only from the same version of the server's file. If the version differs, the whole file should be fetched again. Callers also have no structured way to learn why a transfer failed, such as the error code, the HTTP status, or the Retry-After hint. Hashing a file while it downloads should work for every user of the downloader, not just the fetch tool.

Today `CHttpDownloader2::_Download` opens the local file without truncating it. When `startOffset` is non-zero, `BuildRequestHeaders` sends only `Range: bytes=N-`. If the server answers 206, the new bytes are written after the old ones, with nothing to check that the old bytes came from the same version. `RestartOrCheckRange` already copes with a server that answers 200 to a range request: it logs, sets `startOffset` back to 0, calls `OnRangeIgnored` and rewrites the file from the start. That path is what I want to use when the version has changed.

I'll add `If-Range` next to `Range`. Another option is `If-Match`, which returns 412 and then needs a second request. With `If-Range`, the server itself sends the whole body when the version differs, and the existing 200 branch does the rest. This requires keeping the server's validator with the local file between runs. After the file opens and only for a real resume (not `headOnly`, and `startOffset` greater than 0), I'll load the stored validator. If none is stored, I'll log that the resume goes ahead unvalidated. Once the range check and `PositionFile` succeed, I'll read `ETag` and `Last-Modified` from the answer and let the chooser pick one to store. I still need to look at how the file-validator helpers choose between the two and where they store the value. If a 200 brings no validator, I remove the stored one, so an earlier version's tag cannot vouch for the new body. A failure to store is only logged with `strerror(errno)`, because the download itself is still fine.

The SHA-256 digest now lives in `FetchDownloader`. Its `OnDownloadData` updates the digest before the base class writes, so a failed write still feeds the hash. Its `FileDigest` also dereferences `digest_` without a check. I'll move `HashFile`, `FileDigest` and the digest into the base class. `TransferBody` will update the digest only after `OnDownloadData` succeeds, and `RestartOrCheckRange` will reset it when it starts again from zero. `FileDigest` will return empty bytes if hashing was never requested. `FetchDownloader` then drops its `OnDownloadData` and `OnRangeIgnored` overrides and its digest member. Its callers should keep working through the inherited methods, but that needs checking.

For failure reasons, I'll add a small record that holds an error code, an HTTP status and a Retry-After string. It is cleared at the start of every `_Download`, so after a success it is empty. Every `ReportError` call in this file goes through one wrapper that saves the code and then reports it. When the code is 0 it saves `errno`, which may not be meaningful on every path, so the call sites need review. `FailOnStatus` saves the status and the `Retry-After` header of that answer before `ReportErrorCode`. The record is exposed through a const accessor.

There are edge cases to handle. A 206 answer with a validator refreshes the stored one, and a 206 without a validator leaves the old one in place. A stop requested before the transfer, or a failure to open the file, happens before any validator is loaded. The log line about the server's file having changed appears only when a validator was actually sent, because without one a 200 only means the range was ignored.

Tests should cover several cases:
- A resume with a stored validator sends `If-Range` with exactly that value, and a fresh download sends neither header.
- A 200 to that request rewrites the file from byte zero, and the digest then equals the hash of the new body alone.
- A 200 without `ETag` or `Last-Modified` removes the stale validator.
- A 503 with `Retry-After` leaves both the status and the header in the failure record.
- A successful run clears the record.
- `FileDigest` without `HashFile` returns an empty value instead of crashing.